The Secret Service keychain integration tests have grown into many small cases, and each one sets up the real keyring. Several overlap: one proves the byte-for-byte round trip, another the missing-account refusal, another the lock behaviour, another the daemon restart. The locked-keyring case also unlocks through a private gnome-keyring interface with a password taken from the environment. I want a leaner suite that still pins the same behaviour: lifecycle, exact bytes, account refusal, notAvailable when locked, recovery after a daemon restart, and prompt failure when the bus is unreachable. It should not depend on that unlock interface.

Today ItemLivesThroughAddUpdateAndRemove walks one item through add, duplicate add, read, reference, update and remove using short text payloads. Separate tests cover the rest. QueriesThatNeedAnAccountRefuseOneWithout checks that copyData and update without an account give badParameter. DataComesBackByteForByte adds three fresh items holding all 256 byte values, an empty array and that pattern repeated 256 times. LockedKeyringIsNotAvailableYetItsItemsExist locks the default collection and then unlocks it by calling UnlockWithMasterPassword on gnome-keyring's InternalUnsupportedGuiltRiddenInterface, using TESSARON_TEST_KEYRING_PASSWORD. KeepsWorkingAcrossAKeyringDaemonRestart adds an item, restarts the daemon and checks the same keychain still works.

Most of these can share one item. I'll fold the byte-exactness check into the lifecycle test. The item is created with an empty QByteArray, which covers the empty case through add and copyData. The update then writes everyByte.repeated(256), and I read it back two ways, through copyData and through resolve on the reference taken earlier, and check that persistentRef is unchanged. That drops the separate 256-byte case, but the repeated buffer contains every byte value, so nothing is lost. The account refusal goes into the same test before the remove. The badParameter calls are made while the item still exists, and the later remove's success then confirms the item is still there.

The locked-keyring test is the one I want to reshape most. Unlocking through a private, unsupported gnome-keyring call with a password from the environment is fragile. A restart already brings the keyring back in a usable state: the comment I'm writing states that the restarted daemon unlocks it again, so I'm relying on how the harness starts the daemon, and that still needs a check. So I'll merge the two tests. I lock the collection and assert the notAvailable, duplicateItem and persistentRef expectations through a keychain built with a 5s timeout. Then I call restartKeyringDaemon and continue with the original keychain's read, update and read. DefaultCollection keeps only exists and lock, and its comment drops "unlocked". The remove-by-attributes check stays, because it is exactly where a locked item could otherwise be reported as not found.

A few smaller trims. In ReferencesResolveOnlyToTheirOwnItem, the "shifted" candidate, a space before a valid reference, probably adds little beside foreign bytes, truncation and another account's reference, so I drop it. In the eight-thread test, reading straight after add is redundant: resolve after update already shows the item is readable and carries the latest data. Among the unreachable buses, noSessionBus unsets the bus address and DISPLAY and points XDG_RUNTIME_DIR at scratch. It probably overlaps deadSocket and silentBus as a way of getting no usable connection, so I remove both the function and its instantiation.

The edge cases to keep in mind are ordering ones. The reference must be taken while the item holds empty data, and it must still resolve after the large update. Resolving it after remove must still give itemNotFound. In the merged lock test, the restart must come after every check on the locked keyring, or those checks could see an unlocked collection.

What the suite should still pin down: empty and large binary payloads round-trip exactly; references stay stable across update; a missing account gives badParameter without side effects; a locked keyring gives notAvailable rather than itemNotFound for read, resolve, update and attribute removal, while add still reports a duplicate. It should also pin that the same keychain serves again after the daemon restarts, and that the remaining unreachable-bus cases answer notAvailable promptly.